Some print-outs go straight to the printer without showing a print dialog. Examples are the picture hotkey and printing a results table. When the printer was last set to write a file, such as a PDF, these print-outs silently overwrite that file. The user is never asked where the output should go or whether an existing file may be replaced.

Before writing, a dialog-less print-out that targets a file should ask for the file. If the user cancels, nothing is printed and no error appears. The chosen file should then be the one offered the next time.

Today PrintJob::canvas() starts painting on the printer at the first call. For a printer with an output file name, beginning the document empties that file. A print-out that came through show_printer_dialog is fine, because that dialog named the file and asked before replacing it. The path through print_picture from the hotkey, and print_control_text, never show a dialog, so they clobber whatever file was set last. PrintJob has no way to know which kind of print-out it is running.

I'll give PrintJob a road argument saying whether a print dialog was shown. Right before the painter begins, it settles the output file. It builds a PrintOutput from the printer's outputFileName and the road, and hands it to settle_print_file together with an optional FileDialogContext. That context comes from a new ProgramPrinter::file_dialog callback, which MainWindow sets to its own file_dialog_context(). The decision stays in print_file code, where it can be tested, rather than in the Qt job. If the user picks a different file, I write it back with setOutputFileName, so the next dialog-less print offers it. If the callback is unset, no dialog is passed. I expect settle_print_file then declines, which matches "prints nothing".

A cancel sets cancelled_ and makes canvas() return nullptr. Callers must tell this apart from a printer error. run_print_command skips report_printer_error when job.cancelled(). print_picture and print_control_text return job.cancelled(), so a cancel counts as success. The fixed call sites pass after_print_dialog; the hotkey picture path and print_control_text pass without_dialog. Existing tests only need the new constructor argument. A new test should pin down that a dialog-less job aimed at a file either asks or leaves the file untouched when cancelled. It should also check that the chosen name is stored on the printer.